The demo data generator writes the TCE budget-revenue table but leaves out the extra-budget revenue and expense tables that the court's package ships. The demo folder should also contain these two tables, with their columns and default rows, so demos look like a real import.

Right now GravaReceitasOrcamentariasTce fills a data::Packet with revenue codes and deductions, then writes RURAD_RECEITAORC_2014.XML into the given folder, and it stops there. The demo folder therefore has no files for the extra-budget receipts and expenses, even though the court's package includes them. I could hand-code their columns and rows here the way the budget table is built. But the definitions (file name, column list, built-in rows) probably already exist in foundation/TabelasTce.h through foundation::Definicao for TabelaTce::ReceitaExtra and TabelaTce::DespesaExtra. Reading from that one source keeps the demo files consistent with what the importer expects.

For each of the two tables I build the fields with campo(qPrintable(coluna)) and push each (codigo, descricao) pair from linhasEmbutidas as a row. That assumes two columns, so I still need to check the definitions declare exactly those two. I write each packet to pasta + definicao.arquivo. A test should generate the demo folder and check that both files exist and hold the expected columns and embedded rows.